A screen reader user gets little from the GTK download window today. When the status text changes between phases, or shows an error, nothing is spoken unless the user's focus happens to be on the label. When the button is disabled it loses the keyboard focus, and on being enabled again the focus is left on nothing. We want each new status announced, including the first one once the window is on screen. We also want the button to have the keyboard focus again whenever it becomes enabled, on both X and Wayland.

Right now the renderer sets the status label's text in updateStatus and does nothing else with it. It grabs focus on the button once in show(). When updateButton toggles sensitivity, GTK drops the focus from a disabled button and nothing puts it back. So I'll have updateStatus call a small announceStatus helper whenever the text really differs. That helper passes the window, the button and the text to an announcement routine kept next to error_color. When the button goes back to enabled, I'll call gtk_widget_grab_focus on it.

The catch is the first status. update() runs in show() before the window is mapped. The accessibility bridge registers the new window's objects in an idle of its own, so anything announced before then never reaches a screen reader. I'll connect map-event and schedule a low-priority idle from there, rather than announcing straight from the handler, so that it runs after the bridge's idle. I'll keep the source id in firstAnnouncement_ so a second map doesn't queue a duplicate, and remove that source in destroyDesktopWindow so it can't fire against a destroyed window. The doc comment needs to describe the announcements and the focus rule. A test should use the accessibility bus on X and on Wayland to read the names and the focus, check what gets announced, and end the run from there.